The engine's types, such as TzoneMath, TRoom, TProem, ResultSample, RunView and kHazardCount, sit in the global namespace and come from one flat header. That collides with GUI, CLI and report code that include it. The model should live under its own namespace behind a model-level header. Every caller, including the shared test building helpers, should keep compiling and behaving as before.

This test helper header now pulls in the engine's flat header and takes a bare TzoneMath& in SetDefaultInputs, AddDoorway and BuildTwoRooms. The engine types are moving into the zf namespace and being exposed through model/scenario.h. Once that happens, the unqualified name stops resolving here, and every test that includes this header breaks with it. I could put a using-declaration or using namespace zf inside testing_zf. But that would spread the name back into the test namespace and hide which types belong to the model. Plain zf:: qualification is what the other callers (the main window, the CLI reader, the report code, the benchmarks) are getting, so this file should match them.

Nothing in the function bodies changes. The default inputs, the doorway-and-twin pairing, and the two-room building stay exactly as they are. The include path has to resolve from the test directory, and the build's include roots probably need a look to confirm that. The existing tests that use BuildTwoRooms and SetDefaultInputs are the check: they should compile against the qualified names and give the same results.